When a show is prepared from the image list, every picture gets decoded again to check it, even though the list has already checked those same files in the background. The repeated work is wasted. A show should reuse the list's results for files that have not changed since they were checked, and read only the others.

The image list keeps per-path results in checked_. Each entry records whether the check is known, the file's modification time and size, and an optional problem message. Meanwhile the show now leaves out damaged pictures by running CheckWholePicture, which decodes each file whole. The old header probe is going away, and this full decode is not cheap. So I want ImageListModel to hand out a PictureProbe that answers from the results it already has. I copy only the known entries into a shared map, so the probe holds no reference to the model and can run on any thread. The probe captures probe_ to use as its fallback.

Inside the probe I resolve the path with model::ResolveMediaPath so lookups match the stored keys. I trust a stored entry only when its lastModified and size still match the file on disk; otherwise I fall back to probe_. A stored problem becomes a BadData fault, and no problem means success. A test should cover three cases: an unchanged good file gives success without calling the fallback, an unchanged bad file gives the stored message, and a file that has been touched, or a check still pending, goes to the fallback.